When the Expert computer player goes out or completes its opening, it can put more wild cards on a meld than that meld has naturals. Leftover wilds land on a single canasta with no limit. Human melds are held to this limit, so the computer's table should never break it either.

In UseWildcardsToGoOut the first pass caps each unfinished meld by its own room formula. Any wild cards still left then all go onto the first canasta found, with no limit at all, so a mixed canasta can end up wild-heavy. CompleteOpening has a similar gap: it adds up to four wilds to a meld that the pile will nearly complete, without checking naturals. The pile's cards go into the hand, not onto the meld, and may stay there. CompleteCanastas also keeps its own loop counting wilds in a column.

I will put the counting and the room rule (naturals minus wilds, never below zero, only for ranks 3 and up) on TurnFrame. A shared hand-out step will fill short melds first, then canastas, each only as far as its room. Whatever finds no room stays in hand, so the discard can still use it. Tests should pin down one go-out layout exactly, plus a soak run over several rule variants that never finds a meld with more wilds than naturals.